The web process fills random nonces in two separate places, each with its own copy of a getrandom loop that retries on EINTR. The loopback load mark and the body secret should draw bytes through one shared helper, so the retry and failure handling cannot drift apart.

Right now mark_loopback_load keeps its own loop for its 16-byte nonce. It calls getrandom until the buffer is full, retries when errno is EINTR, and returns with no mark on any other failure or a zero read, which means the endpoint refuses the load. make_body_secret has the same loop word for word, except that on failure it returns FALSE. LoopbackRoute's randomHex on the C++ side does this too. That is three copies of the same subtle retry logic. I'll put one C helper, random_bytes, next to run_guard. It returns TRUE only when every byte arrived, it is declared G_GNUC_INTERNAL in the shared header, and it takes over the errno.h and sys/random.h includes.

Failure handling has to stay the same at each caller. Here a FALSE still means we return before the mark header is set, and make_body_secret still returns FALSE. The hex formatting stays local to each caller. randomHex moves to platform::Crypto instead of this C helper. A test should pin down that a full 32-hex-digit nonce appears when the random source works, and that no header appears when it fails.